Today every save, insert and delete the editor makes goes straight to the data files and cannot be taken back. A slip, such as a wrong name saved or a record deleted by mistake, means retyping or restoring by hand. I want undo and redo for the editor's own writes. Every open window should show the result at once. Any window holding unsaved edits on the affected record should be asked first. Fields another program has changed since should be kept, and the user told which ones. I also want a history window to jump to any step, and a bounded history. Ctrl+Z inside a text box should still undo typing in that box.

At present a record window writes through its file (BUPDATE, BDELETE, inserts) and keeps nothing of what was there before. Other windows only learn of a write when they look again, through something like showChangesMadeElsewhere. The shell has no record of any write at all. To undo a write I need the before and after rows of every write, and they have to live with the world rather than with one window, so that every window sees the same history.

I will put a history in the world, reachable as world.history(), holding a QUndoStack. Each entry is a write: the record kind, the row before and the row after. An empty before means an insert and an empty after means a delete, so a call like wrote({kRace, {}, row}) records an insert. Using QUndoStack rather than a hand-made list gives me undoText, index, count and a limit for free. It also lets the history window be a plain item view over the stack, where choosing row 1 moves the stack to index 1. Entry names should read like "save of Race 1 "High Elf" (Name, MaxCharm)", "insert of Race 3" and "delete of Race 3", so the save names the fields it touched.

The difficult part is another program writing between my write and its undo. Blindly restoring the old row would lose the other program's work, as in the lost-update case these tests already guard against. So undoing a save puts back only the fields the save changed, and only where the stored value is still the one I wrote. For fields the game has changed, its values are kept, and the user is told once: "Another program has changed Race 1 since; its values were kept in: MaxCharm." Fields the save never touched, such as Cp, keep whatever the game wrote. Redo is the mirror image. Undoing an insert the game has since changed means deleting someone else's data, so that case asks first. Answering No leaves both the record and the stack position where they are.

A second conflict sits on screen. If a window holds unsaved edits on the record that undo or redo would overwrite, it is asked "Discard the edits and go on?". No writes nothing and keeps the edits. Yes drops them and the window shows the undone record. The limit drops the oldest entries: with a limit of 3 and five inserts, the first entry left is Race 3 and the index is 3. For Ctrl+Z, the stack's shortcut must not steal the key from a focused QLineEdit. It should act only when focus is elsewhere, such as the list.

The tests carry most of the weight. One test steps a save, an insert and a delete, then checks the stored rows and a second window's list and name box after each undo and redo. Others cover the kept-fields message on undo and redo, the insert question with No then Yes, the unsaved-edits question and the history view selection, the bound, and the Ctrl+Z focus rule. They need QTest, QUndoStack, QAbstractItemView and shell/history.h.

While here I am tidying the fixture. OtherProgram gains a remove so the deleted-elsewhere test drops its own RecordFile lambda. Key events become QTest::keyClicks. The close-with-edits test becomes a table of cases. The two shutdown tests, refused save with No and Cancel then Yes, become one loop, with std::optional holding the lock only in the locked case. That loop closes the file at the end of each pass. I am also trimming the no-edit preambles from two tests, which were setup rather than their point.